When Ctrl-C is typed during a copy, the terminal echoes "^C" right after the progress line. If the line fills the row up to the next-to-last column, that echo runs into the last column and wraps onto a new row. The interrupt then blanks only the line's row and leaves the stray "^C" behind. The line and its erase should always leave room for that echo on the same row, so that an interrupt cleans everything up.

Right now progress_line fits its fields into columns - 1, which keeps the line itself out of the last column and nothing more. blank_width caps the erase width the same way. The meter tells covers_ only line.size(), so the interrupt handler blanks exactly the line's characters. A "^C" echoed by the terminal lands just after the line. With a full-width line it can reach the last column and wrap, or at least sit outside what gets blanked. I will add a shared constant, echo_columns = 2, in the header, because both the fitting and the test need it. I will reserve it in both places: room becomes columns - echo_columns - 1 when columns is greater than echo_columns, and 0 otherwise. That guard avoids unsigned underflow on tiny widths such as 0, 1 and 2. covers_ then gets line.size() + echo_columns, so the blanking also wipes the echo.

The header comments for progress_line and the constructor need rewording. The tests need new boundary widths: the full 47-character line now needs 50 columns, the percentage alone needs 8, and 7 gives an empty line. The fits-every-width test should check that a non-empty line plus echo_columns stays below columns. It should also check that a dropped field really would not have fit once echo_columns is counted. The meter width test needs new expected blank padding and narrow widths.